One number too large for a 32-bit float, such as an opacity of 1e400 or a stroke width of 1e39, currently makes the whole note or settings text unreadable. The title and every other member fall back to defaults with it. Such a number should count as out of range for its own member only, and everything else in the file should be kept. Members the program doesn't know should keep their full value when written back, even 1e300 or a very precise pi. Floats the program stores itself should still be written short, as 0.2 rather than a long float expansion.

Today the parser refuses any number a 32-bit float cannot hold. So `{"title": "kept?", "window": {"opacity": 1e400}}` completes to the full defaults, and the title is lost. The settings side behaves the same way: a font size of 1e400 makes the load fail, and a trash deadline of 2 in the same file is replaced by 31. The rejection happens before completion ever sees the member, so the per-member range rules never get a chance to act. A value of 3e38 does survive, because it still fits in a float.

What I want is for the parser to accept any JSON number and keep unknown members at double precision. Values past the double range, like 1e999, should saturate to the largest finite double, so they can still be written as JSON and read back equal. It is then completion's job to judge whether a number fits its member. Known float members given 1e400, 1e39 or -1e300 should get their defaults (opacity 1.0, strokeWidth 1.0, fillOpacity 0.0). Unsigned members like width and font size should fall back to 240 and 16. A member such as "extra": 1e300 should pass through unchanged.

One option is to keep the narrow float storage and map out-of-range values to infinity. I reject that. Infinity cannot be serialized, and the later test about non-finite numbers already treats non-finite values as something to repair, not something to produce. Float storage would also cut pi to seven digits for members the program doesn't own. Widening storage to double brings a new risk, though. A value the program assigns as 0.2f would be written as 0.20000000298..., so floats the program stores must be written using the float's own shortest digits. I expect "0.2" and "2.5" for those, and the exact pretty-printed layout with two-space indentation.

Several edge cases need pinning. 1e-50 has to stay 1e-50 rather than underflow. Negative overflow has to saturate to the negative maximum. "100.0" has to keep its ".0" so it reads back as a floating value and not an integer. 18446744073709551615 has to stay an unsigned integer. A string holding "1e999 and 0.2" must be left alone. Every case should round-trip, with `parseJson(serializeJson(v)) == v`. The float-range checks in note completion probably need a look, so that a double above FLT_MAX is treated as out of range instead of being cast to inf.

The note completion test should therefore assert, for one file mixing several oversized numbers, that the title is kept and each oversized member gets its own default. It should also check that 3e38 survives as 3e38f. A separate JSON-numbers test should cover the written forms listed above and the round-trip. The settings test changes the same way: the load succeeds, font size becomes 16, the deadline stays 2, and an unknown 1e39 keeps its double value.